Tests need to start a thread with a chosen stack size and join it themselves. That thread may end by pthread_exit or cancellation, so the test, not a helper, has to own its end. Today the only test helper runs a function on a sized thread and waits for it inside, so tests copy the pthread attribute setup by hand. The wanted outcome is one shared way to start such a thread that the caller can join, cancel or inspect.

Right now onThreadStack does everything in one place. It initialises a pthread_attr_t, sets the stack size, calls pthread_create with a lambda that records any exception in a Job, destroys the attr, and throws runtime_error("pthread_create failed") if rc is nonzero. Then it joins and rethrows. At least one test, endAtDepth, needs a 256 KiB stack but must cancel the thread or let it pthread_exit. onThreadStack can't do that because it joins right away and hides the handle, so that test repeats the same attr code inline. I'll pull the attr, create, destroy and check steps into a helper that takes the byte count, fn and arg and returns the pthread_t. The caller then decides when to join and what the thread's end means. The attr must be destroyed before the failure check, so nothing leaks on the error path. onThreadStack keeps its join and rethrow.

endAtDepth should call the helper through testing_support:: and keep its own cancel logic. This is a refactor of test support, so there is nothing new to pin down beyond the existing tests still passing. That includes the cancellation and pthread_exit cases in endAtDepth, which now create their thread through the shared helper.